Statistics on equal values come out slightly wrong. For 0.1, 0.1, 0.1 the mean is one unit of the last digit off, and the mean squared deviation reads 2.88889491658085E-34 instead of 0. The "&Grafik" output passes a sigma of about 1.7E-17. Equal values should give exactly their own value as the mean and a deviation of exactly zero. Values that differ should keep their true deviation.

Today `kennwerte` divides the summed values by n to get the mean. The sum rounds: 0.1 three times gives 0.30000000000000004. So the mean is off in the last digit, and every value then shows a tiny nonzero distance from it. I want to keep the plain sum and not switch to compensated summation. Instead, after the first mean, I add the mean of the distances (v − m)/n. For equal values each term is the same (v − m)/n, so the correction brings m back to v. For differing values it is a small refinement. Dividing each term by n before adding keeps it from overflowing near the edge of the number range. I apply the correction only if m + rest stays finite, so the existing early return for non-finite means and the out-of-range tests still behave.

The test should check exact equality with `EXPECT_EQ` over several values (0.1, 0.7, 1e-5, 123.456) and counts from 2 up to 120, for both mean and deviation. It should also check that 0.1, 0.2, 0.3 still give a mean near 0.2 and a deviation near 0.01.